When a component whose name ends in a digit-terminated base is removed or renamed, its number is not offered again. An example is a connection named TreeNodeShape1_TreeNodeShape2 plus a counter. The next free name keeps climbing instead of reusing the lowest gap. Freed numbers should come back for such bases just as they do for ordinary names.

Today NameRemoved counts every trailing digit of the removed name and treats all of them as the number. For "TreeNodeShape1_TreeNodeShape21" it looks up the base "TreeNodeShape1_TreeNodeShape" with number 21. The entry in NextFree is actually keyed by "TreeNodeShape1_TreeNodeShape2", so the lookup misses and the freed 1 is never recorded. A name alone cannot tell me where the base ends. So I will try every split of the trailing digit run, from one digit up to all of them, while keeping at least one character of base. For each base that NextFree already knows, I lower its next free number. A split whose number would start with '0' is skipped, because numbers are written without leading zeros. An unrelated base that happens to match can only be lowered, which at worst costs an extra probe.

The test in firstFreeNumberComesBackAfterRemoval should create three links via FirstFreeName on the digit-ending base and expect the third to get suffix 3. After deleting the first link, FirstFreeName should give back suffix 1. Renaming the second link should free 2. A new link should then take 1, and 2 should be next.